The release file size cap is fixed, so tests cannot reach the oversize path without a huge download. The case-blind release name comparison also lives only inside asset lookup, so signature checking cannot use the same rule. Both should be reusable.

Today `max_package_bytes` sits beside `max_signature_bytes` in the verifier's header, and the download applies it directly as the HTTP byte cap. I move the constant into the configuration header and give `UpdateConfig` a `max_package` member that defaults to it. The download then reads the limit from the configuration. A test can lower it and check that an oversize download fails as too large. The partial file should be removed, not left in the cache. The legacy-signature path still refers to `max_package_bytes`, so that use needs a look.

`find_asset` compares names letter by letter, folding only A-Z. I lift that loop into a public `same_file_name` so that `verify_file` can match a trusted comment's "file:" field with the same rule. Tests should cover mixed case and different lengths, and check that non-ASCII bytes must match exactly.